When a stage map places no objects, the game gets stuck. This happens when the file is missing, cut short, has no main map, or holds only a start. Every play frame starts the stage again, and each restart adds another start and another try to the counts and the save slot. Instead, such a map should be caught once and one clear error line written to the log, naming the file and the reason. The player should see a notice for a few seconds and then return to the hub, with nothing counted. If the hub itself cannot be played, she should go to the title instead.

Right now `cStageScene::PlayFrame` checks whether `m_StageObjects` is empty and, if so, calls `Start()`. It does this on every play frame, and the comment calls it "kept". `Start()` raises `m_StartCount` and `g_StageStartCount` near the top, next to `ResetPauseMenu`. So a broken map loops forever, and on each frame the start counters climb and the slot's try cell for that stage goes up. The current test, `AMapWithoutObjectsStartsTheStageOnEveryPlayFrame`, locks that loop in: three frames give three starts and a try count of three. That is the behaviour I want gone, so that test is replaced.

The cause is that nothing decides whether a map can be played. Loading either produces objects or it doesn't, and an empty result is simply retried. I could make `PlayFrame` skip quietly when it finds nothing, but then the player stands in an empty map with no way out. I could also refuse the file at load time and stop there, but a door or a restart reaches the same path, so the decision has to sit where the start happens. The plan is this. `Start()` checks the map. If it is unplayable, the scene moves to `STAGE_TO_HUB` with a notice of a new kind and writes one error through the kit log, in the form "stage/W_S.dsm cannot be played: <why>; back to the hub". `PlayFrame` returns right after `Start()` whenever the state is no longer `STAGE_PLAY`, so the rest of that frame never runs against an empty map.

The counting has to leave the top of `Start()` and happen only once the map is known to be playable. Otherwise a turned-back map still counts as a start. The same applies to the slot's try cell and, probably, `g_ResultSave.m_StageStarts`. I set `g_WorldNo`/`g_StageNo` to the hub (1, 0) at the moment the map is turned away, not when the wipe ends. The way back saves the slot, and a slot saved in world 0 would show up as empty. The notice holds for `kUnplayableFrames` (150), and the way back closes over the last `kClosingWipeFrames` (60) of that, so it is readable. The hub should still show it on arrival.

The edge cases are the four reasons: the file cannot be opened, the file is cut short or is not a stage file, there is no main map, and the map places no object apart from a start. The fourth matters because a start alone is not enough. A door into world 0, which holds no stage, must take the same path from `STAGE_MAP_CHANGE`. If the hub map is itself unplayable, the way back has to lead to the title instead, with "; back to the title" in the log line, and the save must still be written. Each of these should log exactly one error, never one per frame.

Because starting now checks the stage file, many existing scene tests that used to start with no file on disk will now be turned back. The fixture needs a folder of stage files, and each test puts down the playable maps it uses: the hub for hub returns, the hub with 1_1 and 1_2 for the map-change clear, and the particular W_S for start, restart and checkpoint tests. The game-over HUD test needs both 1_0 and 1_3. A title-screen test elsewhere also has to supply a hub stage.

The tests should pin the following. For each of the four reasons, one frame lands in `STAGE_TO_HUB` with the world already set to 1 and the stage to 0, and the notice is active with the unplayable kind. Play resumes after more than 60 frames but within 300, with hub objects present. The start counts, the result count and the try cell are all unchanged. There is exactly one logged error containing the exact text. A second test covers the door into world 0 and then the empty hub falling back to the title, with `save.dat` written.